The benchmark tool calls the same thing by several names. Its header comment and usage message say `--one SPEC`, the configuration struct has a method called `spec()`, and the goal lookup takes a parameter called `spec`, yet `--only` is described as matching TEXT. A reader cannot tell whether a "spec" is something different from a configuration. Please make the naming consistent: the argument to `--one` should be documented as a configuration, and the word "spec" should disappear from the code. Output, filtering and child invocation must behave exactly as before.

`Config` has a method `spec()` that formats the configuration as a comma-separated string of pacing, modules, channels, blocks and seconds. That one string does three jobs. `runAll` passes it to each child process after `--one`. `runAll` also matches it against the `--only` filter with `contains`. And `runOne` prints it as the start of each result line, with the commas turned into spaces. The header comment and the usage message describe the `--one` argument as SPEC, while `--only` is documented as TEXT. So users see two names for what is really the same serialised configuration.

The fix is naming only. I'll rename the method to `text()`, which fits the `--only TEXT` wording, since that filter is a substring match on this same string. The user-facing placeholder for `--one` becomes CONFIG, because what the child receives is a whole configuration. I thought about calling the method `toString()` or leaving it alone and only changing the docs. But keeping `spec()` would leave exactly the confusion I'm trying to remove, and `text()` lines up with the existing usage wording.

The `find` lambda in the goals section also takes a `const QString &spec`. It never calls the method, so there is no shadowing problem. Still, if I leave that name, the word lingers with a slightly different meaning: a partial pattern of pacing and blocks, plus an optional seconds field. I'll call it `wanted`, since it describes what the lookup is searching for. Its logic stays as it is. It still compares pacing against section 0, blocks against section 1, and seconds against section 2 only when section 2 is non-empty, with modules fixed at "3" and channels at "1".

Behaviour must not move. The format string inside the method stays the same, so the child's command line, the printed prefix and the `--only` matching all produce identical text. The code that parses the `--one` argument back into a `Config` isn't part of this rename. It needs a look only to confirm it doesn't refer to the old method name or mention "SPEC" in its own messages. I also need to grep the rest of the project for `spec()` on `Config` and for "SPEC" in docs or scripts. Any build files or scripts that wrap this tool would probably mention the usage text too, and should say CONFIG afterwards.

There are no real edge cases in the logic. The one trap is a half-done rename: if any caller still uses `spec()`, the build fails. That is loud and easy to catch. A subtler miss would be a comment or message that still says SPEC, which is what this task exists to remove. So the final grep matters more than the compile.

For checking, a test or a manual run should confirm three things. A `--one` invocation built from `text()` still parses and runs. Each result line still begins with the space-separated "pacing=… modules=… channels=… blocks=… seconds=…" prefix. And `--only` with a fragment such as a pacing value selects the same configurations as before. It would also help to assert that the usage message printed for an unknown argument contains "--one CONFIG", which pins the documented name.